The standalone program and the TEL draw command each build their own list of folders where the host looks for data files, and the lists differ: one uses the source data directory, the other the data directory. Both should search the same places so files resolve consistently.

Today main() starts HostInterface with the current directory, the application directory and ORVANEL_SOURCE_DATA_DIR. TelDrawCommand::defaultRankingOrderPath() starts its own HostInterface with the current directory, the application directory and ORVANEL_DATA_DIR. So the same file, such as the ranking order list found through InstallPath, can resolve to a different copy depending on which entry point is running. The cause is that each caller writes out the search order by hand. I want one definition of "where this program looks", a named constructor such as HostInterface::Places::OfThisProgram(), and both callers use it. That also lets me drop the QDir include both needed only for this, and the draw command's QCoreApplication include.

I still need to decide which data-directory macro that shared list uses and keep the current-directory-first order, since it probably lets a local file override the installed one. Other callers of HostInterface::Start probably deserve a look too. A test should check that the shared list contains the expected folders in the expected order, and that both entry points resolve RankingOrderList::FileName to the same path.